Start-up is slower than it needs to be because the main window prepares and applies the rich text box's font even while that text box is hidden. The font should only be applied when the box is visible, so launch is not held up by an unseen widget.

Right now the refresh lambda bound to RichTextBox1 in MainWindowView always converts m_form.RichTextBox1.font with toQFont and compares it with the QPlainTextEdit's current font, calling setFont when they differ. It does this on every refresh, whether or not the box is visible. Making a font ready is expensive, so paying that cost during start-up for a view nobody can see is wasted time. I'll guard the font block on m_form.RichTextBox1.visible. The background and text handling stay unconditional as they are.

This relies on the lambda running again when the box becomes visible, so that the font is picked up then. I probably need to confirm that the visibility change triggers this refresh. If it doesn't, a shown box would keep the default font. A test should pin two things. First, a hidden box's font is left untouched. Second, once visible is set and the view refreshes, the widget's font matches toQFont of the form font.